When extraction overwrites a file that already exists, the old file is deleted before the new content is written. If the disk fills up partway through, the user ends up with neither the old file nor the new one. An entry that cannot be written in full should leave the file it would have replaced exactly as it was.

Today WriteTarget first calls TryDeleteFile on an existing target and raises kZipErrorCannotDelete if that fails. Only afterwards does it call WriteBytesToFile, which writes a temporary file beside the target and renames it into place. The temporary file already prevents half-written output, but the delete happens too early: a ZipWriteError from a full disk arrives after the old file is gone. To fix it, I split the helper in two. WriteBytesBeside writes the complete bytes under a fresh name and returns that name. MoveIntoPlace renames the temporary file over the target, removes the temporary file if the rename fails, and returns false. Since the rename replaces an existing file, no separate delete is needed, so TryDeleteFile goes away.

If the write fails, it throws before anything is touched. If the rename fails on a target that did not exist, it is a write error. On an existing target it still gets reported as cannot-delete, which keeps today's error for locked files. The header comments need updating too. A test should fill the disk while overwriting, expect ZipWriteError, and check that the old content and the directory listing are unchanged.